The window path of compression has kernels only for SSE2 and AVX2, so processors with AVX-512 run the AVX2 kernel and leave their wider instructions unused. We want a kernel for processors that have AVX-512 with BW and VBMI2. It should be chosen at start when both the processor and the system support it, and it must give exactly the same bytes as the other kernels and as the general path. It should also appear in the list of kernels that the processor can run.

The kernels header declares one code_windows per instruction set in its own namespace. It defines PRIMEPACK_KERNEL_SSE2 when SSE2 is available on a build that is not portable and PRIMEPACK_KERNEL_AVX2 on any x86-64 build that is not portable. active_kernel picks the best kernel that the processor and system support. The selection code keeps the kernels that run here in an array of three, with "none" first, and the active kernel is the last one. Adding a third instruction set means the AVX-512 kernel has to come after AVX2 in that order, and the array needs a fourth slot.

I gate the new kernel under the same x86-64, non-portable condition as AVX2. Its own source file is compiled with the target attributes it needs, so the build can always hold it, and the runtime check decides whether it runs. That check looks for avx512f, avx512bw, avx512vbmi2, bmi, bmi2 and popcnt. The shared template currently fixes the per-line writing as one vector move per line. The AVX-512 kernel would rather build a byte mask of the bytes to keep and compress them into the output in one step. So I split the line writing out behind a Lines parameter (MoveLines for the existing kernels) and add kept_bytes, which gives that mask. kept_bytes drops the CR of "\r\n" when LINE_END lacks it, and the wrap-around at bit 64 covers a last line that ends exactly at the window edge.

Tests should check that every kernel on this processor gives the same bytes as "none". That includes lines ending in "\r\n", lines where the first difference falls at the line end, and windows whose last line ends at bit 64. They should also check that avx512 is listed after avx2 and becomes the active kernel where the processor supports it.